When audio blocks are filled by another reader rather than by the WAV player's own refill, there is no way to find a free ring block, read data into it, or queue it. Starting a pass also seeks the file away from where that reader stands. Outside readers should be able to feed the ring block by block.

Today `fillBuffer` does everything in one place. It checks whether `currentBlock->next` has come back from the device (`waveHeaderDone`), reads from the file in memory or straight mode, and sets `bufferLength`. It then prepares and writes the header and calls `passQueued` when `bytesLeft` reaches zero. Another reader cannot reuse any single step. Also, `startPass` seeks to `firstSoundByte + startPosition` whenever the pass is not empty and the cursor stands elsewhere, which would move the cursor out from under a reader that fills blocks itself.

I plan to split that work into public helpers: `nextFreeBlock`, `readStraight` (which returns the bytes read) and `queueBlock`. I will also make `fileOffset` public. `fillBuffer` then just combines them, and a short read (`got < n`) ends the pass the same way the file-end check did. The seek moves inside the `autoRefill` branch. Tests should check that a pass still loops or ends when its last bytes are queued, that a short read ends the pass, and that a pass without `autoRefill` leaves the file offset unchanged.